The randomized test surfaces always choose their pixel format at random: 0–51 most of the time, and occasionally an invalid value such as -1, 52, 77, INT_MIN or INT_MAX. A test that targets a routine supporting only a handful of formats cannot make surfaces in just those formats. Tests need a way to restrict a surface to a given set of formats, so coverage can focus where it matters.

Right now the GuardedSurface constructor takes the random generator, the floats flag, maxSide, an optional like surface and swapSides. The format comes from chance(rng, 94): either a uniform pick in 0..51 or a pick from a short list of out-of-range values. The only other path is through like, which copies its format. A test targeting a narrow routine therefore spends most iterations on formats the routine rejects early, and it cannot ask for, say, only planar formats. Building a surface and then overwriting format_ would not work, because the descriptor lookup and the plane sizing that follow depend on the format.

I'll add a trailing formats vector that defaults to empty. The existing call sites stay unchanged, and the default behaviour stays exactly as it is now. When the vector is non-empty, I pick uniformly by index over its whole range. like still overrides afterwards, so mirrored surfaces keep matching. The callers that want a restricted set still need updating, and a test should check that every surface built with a list has a format from that list.